Each SSH test file defines its own copy of the UTF-8 string helper. Each one also reads the PostgreSQL fixture's database, user and password through string-keyed environment-variable lookups. That duplication is fragile. The import test should use the shared helper and get those settings as typed fields from the SSH test server.

This import test's fixture builds a TPostgresDBLogonOption for the SSH session. It fills Database, Username and Password by calling server.Postgres with raw names such as "QUILLMAR_PG_DATABASE". It also defines a private S() wrapper around QString::fromUtf8. The SSH logon test and the plain Postgres logon test repeat the same wrapper and similar name lookups. A typo in a key name only shows up when the test runs, and the helper is copied in every file. TSSHTestServer is moving to hold its PostgreSQL settings as a TDbConnectParams built from PostgresTestParams. The natural approach is for Postgres() to return that struct and for callers to read .Database, .Username and .Password. Keeping a name-based accessor would only preserve the string keys.

In this file I replace the local S with a using-declaration of quillmar::test::S from support/Utf8Text.h, and I switch the three assignments to the struct fields. Server stays "db.invalid" because only the SSH host reaches the database. The port still comes from PostgresPort(). The password is probably still needed when the server has no password logon. I should also check whether any other caller still uses the string form of Postgres. The existing import test through the tunnel should keep passing unchanged, which shows the fields carry the same values the old lookups did.